When a symbol map is small enough, or threads are limited to one, naming runs inline. That path ignores naming's allowance, while the threaded pool charges it chunk by chunk. The size tree can therefore depend on the thread count. The tree should be identical however many threads name the symbols.

Today `NamingPool::claim` cuts chunks with its own inline loop, bounded by `limits_.symbols` and `limits_.nameBytes`. `nameChunk` is meant to open a `NamingWindow` sized to the chunk's name bytes. The `threads <= 1` branch of `buildTree` just calls `classifier.classify` per symbol with no window at all. So any naming work the allowance caps is capped differently, and the tree drifts. The fix is to have the inline path count in the same windows. Replaying the allowance as one big window would not reproduce the pool's per-chunk resets. I'll pull the cutting loop out into a shared `chunkFrom` returning a `ChunkExtent` with the end and the name bytes. `claim` then stores `nameBytes` on the `Chunk`, and the inline callback can advance a window whenever `index` reaches the current window's end.

`chunkFrom` clamps the symbol limit to at least one, so each call makes progress while `begin < end` and `limits.nameBytes` is above zero. In the inline path I pass `symbols.size() - 1` as the bound. That needs a look against the pool's `limit_` and against which indices `fileSymbols` actually visits: if the bound is too small, the inline path cuts different windows from the pool, and if `index` reaches it, the window loop stalls. I reset the optional before emplacing, so the old window ends before the next begins. A test should name the same map with one thread and with several and compare the trees. It should use small `ChunkLimits` so that several windows occur, including one cut by the byte limit.